When the updater cannot get a usable list of files from the update servers, it gives up without saying why. The user sees the run end and cannot tell a missing file on the server from an oversized, truncated or empty list. The updater should show a message box with the reason, except when the user cancelled or no server answered at all.

Right now Run calls FetchCatalogue, and that loops over the servers with IsTransferComplete. It returns only true or false, so any cause is lost. If ReadCatalogue fails afterwards, RunAfterCatalogue carries on with no word to the user either. I'll judge each server's answer separately and classify it: no status line means no answer; otherwise too large, a non-200 status, not saved, shorter than the announced content-length, cut short, or empty. Each of these records the status and the byte counts. The worker keeps the outcome of the last fetch or read. A server that never answered must not overwrite the reason given by an earlier one that did, since it has nothing to tell. The reason is reset at the start of each fetch.

Reporting goes through UpdateUi as a new pure virtual. The posting UI and the dialog get a callback that formats the text from language-module strings. A shared helper stays silent after a cancel, for no failure, and for no answer, and it stops the animation before the box appears. Tests should pin down the order of classification (over-limit before status, for example), the no-answer cases, and that nothing shows after a cancel. Any other UpdateUi implementations, such as test fakes, probably need the new override too.